The song-length benchmark and accuracy report no longer builds. The song decoder and the length measure have moved out of the audio code into the shared media layer, under their own namespace. The decoder's open call now takes an output format instead of a sample rate and channel count, and a read can now fail instead of only returning a byte count. The benchmark should build and measure exactly what it measured before: how long measuring takes, and how far the measured length is from the true sample count and from the count of samples the decoder actually produces.

Today this benchmark includes the decoder and length headers from the audio directory and calls orvane::measureSongLength and orvane::AudioDecoder. Those have moved to the av directory and the orvane::av namespace, which the media player and the sink output already use. So the fix here is mostly mechanical: point the includes at av/audio_decoder.h and av/song_length.h, and qualify the calls in BM_SongLength and printAccuracy with av::. The lyric parsers stay in audio, so their includes stay as they are.

The decoder part needs more care. The old open took a sample rate and a channel count and gave 16-bit interleaved output. The new open takes a format with sample rate, sample format and channels. I pass s.sampleRate, AV_SAMPLE_FMT_S16 and 2, the same sample format the sink output uses. That keeps the `bytes / 4` conversion to stereo 16-bit frames valid. If I picked any other sample format, the worst-decoded figure would be quietly wrong.

Reading used to run while `read` returned a non-zero count. `readBytes` now returns an optional-like result, so the loop has to stop in two cases: when a read fails and when it returns zero at the end. DecodingAudioDevice handles it the same way, treating a failure as the end of the stream. For this report, a song that fails partway still counts the bytes decoded so far. Its gap from the measured length then shows up in worstDecoded rather than hiding the failure, which is what an accuracy report should do. As before, songs without a header are skipped in this loop, and a failed open still skips the song. No new test is needed here. The decoder test that lived with the song-length tests was removed, so probably it belongs in a decoder test of its own, which still needs a look. Building this benchmark is the check for this file.